The start-up timer prints four numbers before the optional cover-opening figures: seconds to first map, seconds to first paint, processor seconds the program's threads had used by that paint, and settled resident memory. The processor-time column is no longer wanted. Drop it so the tool reports only map time, paint time and resident memory on that first line, followed as before by the cover-opening figures when asked. Scripts that compare the program against a bare Qt window should read a shorter, simpler line, and the tool should not need to walk the process's threads at paint time.

Today `WaitForFirstPaint` receives the child's pid only so that, at the moment the mapped window's first `XDamageNotify` arrives, it can call `ProcessorSeconds(child)`. That helper walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat`, sums the nanoseconds and returns seconds. The result sits in `Shown::ProcessorSeconds`, and `main` prints it as the third of four columns on the first output line, between paint seconds and resident KiB.

The measurement is being dropped, so I remove all of it rather than leave a dead field or an unused argument. `ProcessorSeconds` goes, and so does the `<filesystem>` include. I believe that include served only the directory iteration, but I should check nothing else in the file uses `std::filesystem` before deleting it. The struct member goes. The `pid_t child` parameter leaves `WaitForFirstPaint`, because the paint branch was its only use there. I considered keeping the helper in case it is wanted again, but an unused function only adds noise and probably a compiler warning.

The print call changes from four values to three: map seconds, paint seconds, then rss, still as two `%.4f` fields and one `%ld`. Whatever follows it for `--open-cover` stays as it is. The header comment at the top of the file lists the printed quantities, so it has to drop the processor-time clause, or it would describe a column that no longer exists. The other call sites of `WaitForFirstPaint` need a look. If the cover-opening path calls it again for the right page, that call also has to stop passing `child`, or it won't compile.

Edge cases mostly disappear. The processor figure used to be read at paint time, so a thread exiting mid-walk or a missing `schedstat` just gave a partial sum. That no longer matters. The failure path is unchanged: when `PaintSeconds` stays negative, the tool still reports that no window was mapped and drawn and kills the child.

The real risk is downstream. Any script that parses this output by position will now read rss where processor seconds used to be, and the turn and find figures shift left by one. Those consumers need updating in the same change; they are probably a benchmark or comparison script somewhere in the project. A test should run the tool against a trivial window and check that, without `--open-cover`, the line has exactly three numeric fields, the first two non-negative with paint at least map, and the third an integer. With `--open-cover`, the extra figures should come straight after the memory value.